The streaming tests for the containers, buttons, message bar and hold combobox all repeat the same scaffolding. Each one creates a component, names it and parents it. Each one reads a resource into a stack-allocated TQxFrameClient, renames the copy to "Root", and compares the trees. Components are looked up with dynamic_cast on FindComponent. Because of this boilerplate, writing a new streaming test is tedious and easy to get subtly wrong. One example is forgetting to rename the copy before comparing. I want these tests to state only what they check, with the same coverage as today.

Today the container streaming file splits the round trip into two tests. NewContainersWriteNoneOfTheirDefaults writes the fresh Root and checks that none of the defaults appear, except "Expanded = False". EveryPublishedValueReadsBack then sets every published value and writes again. It checks the expected lines, reads the text into a local TQxFrameClient, calls SetName("Root") on it, and runs ExpectSameTree. The expand panel test reads a hand-written resource the same way and fetches children with dynamic_cast<...>(copy.FindComponent(...)). The button, message bar and combobox tests repeat each of these steps almost word for word.

The real problem is duplication, not a bug. The read-rename-compare sequence has one easy-to-miss step: the copy must carry the root's name, or the tree comparison differs for a reason unrelated to streaming. The message bar test already skips the rename, because it only checks references and never compares trees. That omission shows the convention relies on each author remembering it. Small helpers in the QxTest namespace fix this. AddNamed creates, names and parents a component. ReadAs reads a resource into an owned root and returns something that behaves like a smart pointer. FindIn does the typed lookup. ExpectReadsBackTheSame does the read, rename and tree comparison in one call. The rename then lives in one place.

I could keep the two tests and only swap in the helpers. But the defaults check and the full round trip share the same fixture and make sense in sequence: first prove that nothing default is written, then set everything and prove it comes back. I merge them into one test, and do the same for the button test, so the name says both things. The defaults assertions come first, so an early failure still points to the right half. The comment about reading order stays. ExpectReadsBackTheSame still compares property by property, so order-dependent values are still covered, as long as the helper delegates to ExpectSameTree.

One edge case needs care. Some tests need the read copy afterwards, for example to compare DropDownMenu or Message against components inside that copy. ExpectReadsBackTheSame hides its copy, so those tests read the text a second time with ReadAs. That is acceptable because reading is deterministic. The expand panel test needs ReadAs and FindIn only, with no tree comparison, because its resource is hand-written.

AddNamed probably parents the component when it is a control, since the old code parented controls. The image list in the container test was never parented and is not a control. I need to check that the helper only parents controls, so that TImageList, TPopupMenu and TQxMessage stay owned but unparented. FindIn must return null for a missing name or a wrong type, because ASSERT_TRUE relies on that. The button test also binds events through a method table, so ReadAs has to accept one. That still needs a look. The combobox file gets gmock for ThrowsMessage and a ShowForm fixture helper as part of the same cleanup.

Nothing here changes production behaviour, so the tests must pin down exactly what they did before. The same lacks and has strings, the same tree equality, the same reference identity within the read copy, and the same expand heights and row positions, 120, 24, 180, 60 and 250. If any of these move, the helpers are wrong, not the components.